The hall of fame keeps its games only in a SQLite file inside the data directory. That means one hall per database, and no way to run several halls in front of shared storage. I want the hall to be able to keep its games in PostgreSQL, given a libpq connection string on the command line, so that several halls can share one database. The usage text should say how to ask for this.

Today the options parser knows `--data`, `--host`, `--user`, `--port`, worker and verifier limits, and the usage text says games live in DIR/hall.sqlite. Serving always builds a `sqlite_store` at that path. To offer PostgreSQL, I add a `--database` option to the parser and store its value in a new `database` string in `hall_options`, where empty means SQLite as before. An empty value given explicitly is rejected with its own error, so that `--database ""` cannot quietly fall back to SQLite. I don't check the connection string's syntax here. libpq reports a bad one when the store connects, and that failure probably goes through the same try block that already covers store creation in serve.

`--data` stays required, because the work folder for verifications still lives under it. The usage text gets rewrapped to fit the new option. It also explains both connection-string forms, the URI and the keyword form, and notes that several halls may share one database. Alongside this, serve has to hold a general `hall_store` pointer and print where the games actually are. Verifier output also needs cleaning into valid UTF-8, since PostgreSQL rejects bad bytes and NULs. Tests should check that `--database` with a value sets `options.database`, that an empty value fails with the message about needing a PostgreSQL connection string, and that leaving it out keeps the field empty.